The network race keeps its live state as a flat set of program-wide globals on the shared module: the role, both players' speed, turbo and distance, the tick count, the rival speeds and the countdown. The dialog and the tests poke at these directly. That spreads the race's own state across unrelated code and hides which car each value belongs to. The race screen should own its state per player, and the shared module should only say where sockets come from.

Today NetState's constructor registers eleven int16 fields with program.globals() under names like "mySpeed", "peerTurbo" and "countdown". It also holds the makeSocket factory. ConnectDialog reaches into it to set netRole, and it lays out the cars and socket ports by hand on Form5's elements. The race code and the tests read and write the same fields. There is no grouping of "my" against "peer" values, so every tick and message handler picks the right member by name. The dialog also knows the race's internals: the port, the captions, which car moves where.

I'm cutting NetState down to the socket factory alone, with an empty constructor, and dropping the <cstdint> include. The per-side values move into a Player struct that RaceScreen keeps by Side, with rival speeds beside it. The seat, hosting and joining become calls on the race screen, so the dialog only forwards choices. I'm not keeping the globals and just adding accessors, because that leaves two owners of the same state. Anything that still looks these names up in the globals table needs a look before I drop them. Tests should go through me()/peer() and rivalSpeed(0) and pin the same numbers as before: 300 after the countdown, 560/199 for a turbo, 0 on overheat, 405 snapping to 400.